Floating-view sprites are drawn into memory the compositor owns and then copied again into the target's own storage on every update. That second copy is wasted work for targets that keep sprite pixels in memory anyway. Such targets should be able to take sprite pixels drawn directly in their memory, with no copy.

Today CompositorTarget can only take a sprite by being handed pixels and a stride through updateSprite or updateSpritePart. The software target then copies those rows into its own per-sprite buffer, even though the compositor has just filled a buffer of its own. I want an optional virtual on the base class that returns a width × height block of words, rows width words apart, where the target keeps sprite id. The default returns null, so targets that upload what they take are unaffected and the compositor falls back to its own memory. The contract has to be precise. If the last thing the target took for id had this size, the memory still holds it, which allows drawing in part. Otherwise its contents are undefined, so the caller must clear it before a full draw.

The software target then has to notice when the pixels handed back are its own buffer and skip the copy. It must refuse that buffer if it comes back as a different size or stride. It must also not show a lent buffer until it has been handed over. Tests should run the floating-view cases both ways. The fake target should fill newly lent memory with noise, so that a missed clear or a wrong partial redraw shows up in the snapshot.